The Folding Net pane still draws every folded net one facelet at a time on each paint, so large folded nets are slow to show and to turn. The flat net pane already keeps what it has gathered between paints. Folded nets need the same treatment, and it needs tests. Kept drawing must match the one-by-one drawing pixel for pixel without tabs, and match it closely with tabs. Labelled and translucent faces must still be drawn singly. A fold must not set off a new gathering, while a colour change must. Nets of many facelets should be gathered by the idle work, not inside the paint.

The net drawing tests already show that a flat net kept between paints matches its facelets drawn one by one. There is also a test showing that a flat net of many facelets is gathered by the idle work under its progress. That test builds its model inline. It takes the library cube, subdivides it into 30 parts, makes a Poly, colours its faces apart and raises mMaxFacesPerNet to 1000000. The facet model test, for its part, builds a general-direction camera inline from the vector {0.3, 0.5, 0.8}. Folded nets are about to be kept per pane, in the KeptFlatNet chain and its folded pieces. The new tests need both of those setups again, so I'll lift them into fixture helpers. SubdividedCube returns null on failure so that callers can assert. TurnToAGeneralDirection fills axis, right and up.

Each folded test needs a pane whose scene updates the folding and draws the nets. The pane has to be fitted to the model's shown-nets reach and turned to the general direction. That becomes ShowFoldedNets. To compare against the reference, I need a paint with nothing kept. The existing switch AllowFaceMeshArrays(false) gives me that, so DrawOneByOne turns it off, draws, and turns it back on.

The first new test uses a stellated icosahedron with three shells. That model has several nets, so the chain across nets in turn is exercised. I mark three faces: one gets a label, one is translucent at 0.5 opacity, and one is hidden. I then count the facelets whose source face is the labelled or the translucent one. That count must be positive, and it is exactly the number the counter of facelets drawn one by one should rise by on each kept paint. At folds of 0.25, 0.75 and 1.0, the kept image must equal the one-by-one image, and it must be lit over a tenth of the pane so that an empty picture cannot pass. A second paint must match the first. The gathered count must not move across folds, because only the places are remade after a fold, not the gathering. Recolouring the last face must gather again and still match. With tabs shown, nets this small are drawn entirely one by one, so the counter rises by GetNumFacelets and the images match.

The second test takes the subdivided cube, which is at least kDeferredFlatNetFacelets in size, and checks the deferral. The first paint shows nothing lit and gathers nothing, and it raises mPrepareRequests by exactly one. The deferred work is then pending. MakeDeferredFlatNets gathers exactly all the facelets, after which the pane matches the one-by-one image. A new fold at 0.4 gathers nothing more. Only the explicit one-by-one paints should add to the drawn-one-by-one counter.

Tabs are the tricky edge case. Which tabs are glued changes with the fold, so any fold may defer work again. The loop therefore paints and, if work is pending, runs it before comparing. Where pieces meet at one depth the ordering differs, so exact equality is too strict. I bound the difference below a fiftieth of the lit pixels. That bound still catches the earlier faults: tab outlines drawn through tabs in front of them gave about one in twenty, and missing tabs gave more. The kept paint here must draw nothing one by one.

Beyond this file, the mesh code needs its folded pieces and counters. There is also a pane-click test that paints a folding pane without tabs and expects gathering. Its helpers and includes probably still need a look.